Every coalesced refresh of the PolModeWindow wakes the event loop through a kernel round trip, even when it is requested from the GUI thread and finds nothing changed, as after most timer ticks. Refreshes should still be coalesced and still run after the notifiers of the same event-loop pass, but requesting one should cost no system call.

Today RequestRefresh sets m_refreshPending and posts a queued lambda with QMetaObject::invokeMethod. The lambda clears the flag and calls Refresh. Coalescing works, since a second request while one is pending returns early. The cost is in the posted call: it probably wakes the loop through its event fd, with a write, a poll and a read, even from the loop's own thread. Most refreshes find nothing changed, so that wakeup is pure overhead.

I'll replace the post with a zero-interval QBasicTimer member, m_refreshTimer, started with this as the receiver. The loop fires it after the notifiers of the same pass, and I expect registering it to need no kernel call. I'll override timerEvent to match on the timer id, stop the timer so it fires once, clear the pending flag and call Refresh. Any other timer id goes to QWidget::timerEvent. The header needs the member and the override, and the source needs the QTimerEvent include. A test should check that several requests in one pass lead to exactly one Refresh, and that a request made during Refresh schedules another.